Restoring a layout checkpoint does not bring back the data table's row count. Suppose a script reloads the table from a file that has fewer or more rows than before. After restore, the table keeps the file's row count instead of the original one. Restoring should give back exactly the rows the table had, each with its values, and no extra rows. A current row that no longer exists should be dropped.

Today the checkpoint constructor commits the table and stores the column names and a copy of each column's vector. On restore, restoreColumnValues commits again, then walks each stored column. For each one it writes only the values that differ, through setValueForColumn, so that a current row's ports stay in step. The loop is bounded by the smaller of the current vector's size and the stored one. If the table shrank, the missing rows never come back. If it grew, the extra rows stay. Nothing records or resets the row count.

I'll store numRows() in the checkpoint alongside the values and pass it to restoreColumnValues. That function calls a new table method, setRowCount, after the commit and before the value loop. Resizing first means the min-bounded loop then covers every stored row, including rows that are newly zeroed. Building the table from scratch would lose the ports and the current row. setRowCount resizes every column, filling with 0. If the active row falls at or past the new count, it zeroes the ports and clears the active row. A negative count or the unchanged count is a no-op. I'll rename the local loop bound to avoid clashing with the rows parameter.

The test should reload the table from a file with fewer rows and from one with more, set row 0, and restore. Then it checks that numRows() is back to 2 and each column matches. It also checks that the inflow port follows row 1 after setRow(1), and that stepRow() is -1.